The generated manual PDF has no analytical index. A reader can only move through it by chapters and sections. The user should be able to supply a list of terms, with aliases, so the manual ends in an index whose page numbers link to their pages. Any term that appears in no chapter should be reported as a warning.

Today WriteManual takes the source, the title page, the mono family, the output path and the PDF details. It builds a ManualBook from those and writes the body, the contents, the bookmarks and the contents links. Nothing in that path knows about index terms. I'll add two defaulted parameters to the declaration in this header, a list of IndexTerm and an optional QStringList pointer for warnings. Existing callers keep compiling, and the header needs the manual_index include for IndexTerm. I'm using an out-pointer for warnings rather than another error string because a missing term shouldn't fail the write. The caller decides how to report it.

The index entry is a level-1 contents entry with chapter 0. So the bookmarks, the contents numbering and the running header all have to skip the "N ·" prefix when the chapter number is 0. The index pages come last because their numbers depend on the length of the contents. A test should check that a term found nowhere yields exactly one warning. It should also check that each index page number links to the page where its term sits.